The certificate-info code and the certificate store each carry their own copy of the same sequence: create an OpenSSL memory BIO, print into it, copy the bytes out into a std::string, and free it. I want that pattern held in one place, so the two callers cannot drift apart and future printers can reuse it.

NameText allocates a BIO with BIO_new(BIO_s_mem()) and runs X509_NAME_print_ex with XN_FLAG_RFC2253, treating a result >= 0 as success. It then reads the buffer with BIO_get_mem_data, assigns it only when data is non-null and length > 0, and frees the BIO. PemBlock in the store has the same shape around PEM_write_bio_X509. The duplication is the whole problem. I will move it into a shared helper, MemoryBioText in its own Common header, that takes a callable. The callable writes into the BIO and returns bool, because each OpenSSL call signals success in its own way. That keeps the ">= 0" check for the name printer and lets the PEM path check "== 1". A plain function pointer plus flags would not cover both success conventions.

The helper must keep the existing edge cases. A failed BIO allocation, a failed write, or an empty buffer each yield an empty string, and the BIO is freed on every path. Both files need the new include. Tests should check that an RFC2253 subject string comes back and that PEM output comes back intact. They should also check that a null name still short-circuits to empty before any BIO work.